The overview page prints every ranked line at once. For a plant with about two thousand measuring points that comes to roughly a megabyte of HTML, which is slow to serve and slow to render. The page should show one page of lines at a time, with links to the pages before and after. The count of all lines, the sort order, the rise threshold and the filter text should carry over between pages.

Today overviewView reads sort, rise and q into an OverviewView. readOverview fetches the rows from site.overview, RankOverview orders them, and OverviewPage writes every row into the table. I'll give OverviewView a starting offset and have overviewView parse an "offset" parameter with the same integer helper used elsewhere, defaulting to 0. A value that does not parse makes the view nullopt, so it is handled the same way as a bad sort. The page size comes from WebSite::kPageSize and is passed to OverviewPage rather than stored in the view, so tests can use a small size. Slicing belongs in the HTML page only. The JSON response keeps returning every row, and the "N 件" line still counts all of them. An offset past the end gives an empty table with only a "previous" link. The previous link uses max(0, offset − pageSize) so it never goes negative. The page links reuse viewQuery and keep order, rise and text, so they need HTML escaping.

In the same change, the overview cache's rows call now takes site.revision, so I'll pass that through. Tests should check which tags each offset shows, whether each link is present, that the total stays the same on every page, and the exact escaped href.